The status bar's first panel shows the position and record count, like "1/3". When the file's header carries a very large count, such as 2147483647, the text does not fit the panel's fixed width and gets cut off. The full count should always be readable.

In Tfrm_main::CreateLayout both status panels are QLabels fixed to widths[panel] with setFixedWidth. A fixed width can never grow, so a long "index/count" string gets cut off in panel 0. I make panel 0 use setMinimumWidth with the same value. Small counts then keep the usual size, and the panel can widen to its sizeHint when the text needs more room. Panel 1 stays fixed, because only the counts panel carries unbounded numbers. I considered picking a larger fixed width, but any fixed number can still be exceeded, and it would waste space in the common case.

In the test I open a file whose header count is 2147483647 and which holds one record, expecting the "index = 1" error prompt. I show the window and wait for it to be exposed. Then I check that panel 0 reads "1/2147483647", that its width is at least its sizeHint width, and that it is at least 80 pixels, so it does not shrink below the normal size. The test needs QLabel included.